When an app start dies after writing new settings but before renaming them into place, the temporary file stays next to the settings file. It holds secrets and nobody ever cleans it up. Callers need a way to clear such leftovers for a given path.

Today `write_file_atomically` writes into a hidden temporary beside the target, named "." plus the file name plus ".tmp-" plus six characters, and then renames it. A process that ends between those two steps leaves that temporary behind for good. For the settings file this means a copy of secrets is lying in the data folder. The settings code takes a folder lock, so under that lock no other writer can own such a file. It can call a helper that deletes every file matching exactly that name shape. This has to live here, beside the writer, so the name pattern stays in one place.

I match on the prefix and an exact length of prefix plus six. That keeps the settings file itself and unrelated hidden files from being touched. I iterate with an `error_code` and stop on the first error. Failures from `unlink` are ignored, because cleanup is best-effort and must not fail the start. A test should plant a leftover temporary and a similar-looking name of a different length. It should then check that only the leftover is gone, and that a missing folder is fine.